The tree reader accepts "<<" and ">>" even when white space splits them into two separate angle brackets. In PDF, a lone "<" begins a hex string, so "< <" is not a dictionary opener, and a name tree node written that way should not be treated as one. The merge tests need to cover these spaced-bracket forms. They also need to state outright, case by case, whether the stored file is expected to yield a tree. Today they guess this from the first byte of the node, which calls "< < ..." a dictionary and so would expect the wrong outcome.

The reader's Read starts with Expect('<') twice. Expect skips PDF white space before checking each byte, so "< <" passes as a dictionary opener. The closing path has the same flaw: Expect('>') twice accepts "> >". Neither form is a PDF delimiter. "<<" and ">>" are single two-byte tokens, and a lone "<" starts a hex string. I want the second bracket of each pair to follow the first directly.

The fix is a small split in the helper. Expect keeps its leading SkipWhite, then hands off to a new Next that only tests and consumes the current byte. Read then calls Expect for the first bracket and Next for the second, at both the opening and the closing. Leading white space before "<<" and white space before ">>" are still allowed. Only a gap inside the pair is refused. I prefer this to adding a two-character token matcher, because the rest of the reader is built on single-byte Expect calls, and the comment on the pair can say plainly which one skips white space.

The test in TreesInObjectStreamsReadAsStored is what worries me. It decides whether a tree should survive with a heuristic: the first node starts with '<' and contains no "stream". That rule would call "< < /Names ..." a dictionary and expect a tree, which is wrong. I could tighten the heuristic to look for "<<", but then the test would be re-deriving parser rules and could drift along with the code it checks. A plain boolean beside each row is easier to read and cannot hide a bug. So the rows become pairs of an expected flag and the node list, and the loop unpacks them with a structured binding.

Most existing rows keep true. The stream row and the bare array row "[(b) 9 0 R]" get false, which matches what the old heuristic produced for them. I am adding two rows. "< < /Names [(b) 9 0 R] >>" expects no tree, since its start is not a dictionary. "<< /Names [(b) 9 0 R] > >" expects a tree to appear in the output, because it still opens as a dictionary. Probably Read now rejects it, and the node is carried through as stored rather than rebuilt, much like the rows with trailing "junk" or a missing ">>". I should confirm against the merge code that a failed Read falls back to copying the bytes before I rely on that. The test only checks whether a tree appears at all, not how it was produced.

The second assertion stays the same. Storing the nodes in an object stream must give the same output as storing them as plain objects. That makes the new rows check both storage paths, and the object-stream path is the one most likely to slip if the opening check were relaxed again.

Edge cases worth keeping in mind: white space before "<<" and before the closing ">>" must still be accepted, since the first row depends on that. A ">" at end of input after the first one must fail cleanly in Next, which it does because Next checks m_at == m_end before reading. The CMappedSpan cleanup of m_mapped in another file is unrelated to this behaviour and needs no test here.